In the guard post (chapter level 0) and the duelling ground (chapter 4, level 0), a crate stands beside the road at (-500, 400). It is off the road, where the hero cannot reach it. A crate reads to players as something to break or loot, so it looks like an item he should be able to get and cannot. Replace that crate with scenery that does not suggest an item, and keep the layouts otherwise unchanged.

Two plans place the crate: the level-0 entry of kGuardPostPlans and kDuelGroundPlan. Each puts a kCrate at x -500, y 400, before the gate pillars at x 900. The hero starts 8 m back along -x and walks the road along +x, so the crate sits beside his path but off it, out of reach. A crate there invites him to go for it. That false affordance is the whole problem. Nothing about the position is wrong.

The simplest fix is to change the prop kind to kPillar and leave the coordinates alone. The kind already exists and is used for the gate pillars in the same lists, so this adds nothing new. The layout, spacing and any sightlines the demos depend on stay the same. I could remove the prop instead, but it probably serves as a road landmark, and removing it would change the ground's look more than needed.

The other fields of both plans stay the same: start position, floor half-size and flags. The comments above kGuardPostPlans and kDuelGroundPlan describe a crate by the road, so both need rewording. They should say it is a pillar and why: a crate off his reach would read as an item he could not get. Still to check: whether the demo flow, trail, prowl or duel code, or any test, refers to that crate by kind or index. Anything that counts crates in these levels or expects a crate at (-500, 400) has to be updated. A test should pin down that neither plan has a kCrate at that spot and that a kPillar stands there.